Every dialog test file builds its own fixture: the same teardown checks for unexpected or leftover message boxes and dialogs, the same fake wave list, the same helper that runs a dialog under the scripted runner, and a hand-typed class name on each call. The fixtures have drifted apart: some skip the leftover-expectation checks, and the merge tests keep a separate wave list only because the shared one always offers "Wave 1" and "Wave 2". I want one shared base and shared helpers so new dialog tests are short and all enforce the same checks.

Today the shared test header offers `RunScripted` and `Confirm`. Both take the `ScriptedDialogs` to use, and `Confirm` also the `ScriptedMessages`, plus a class name string, and each test file wraps them in its own fixture. `ViewDialogs` and `MultiFreqDialogTest` each declare a `FixedWaveList`, a `ScriptedDialogs` and a `ScriptedMessages`, and each writes its own `TearDown`. These do not agree. The view fixture reports unexpected boxes and dialogs but never checks that expected boxes or dialogs were used up. The multi-frequency one checks all four. Callers also pass "TDlgWaveViewProps" or "TDlgMFreqProps" by hand, even though `ClassOf` already derives that name from the object.

My plan is a `DialogTest` fixture in the header that owns the wave list, the scripted dialogs and the scripted messages. Its `TearDown` checks all four conditions, so every fixture built on it gets the stricter checks the view tests lacked. `Run` takes the class name from `ClassOf(dialog)` and defaults the answer to Rejected. `Ok` replaces `Confirm`. I split the message checking out of `Confirm` into a free function, `ExpectInputErrors`. Then a test that does not derive from the fixture, such as the merge test on `WaveWindowTest`, can still check its boxes. I considered turning the old free functions into fixture methods with the same names. `Ok` reads better at the call site, though, and a member named `Confirm` would shadow nothing useful. The multi-frequency fixture then becomes an alias of `DialogTest`. `ViewDialogs` keeps only its colour dialog and its extra "Wave 3".

That fixture has its own leftover check on `colors.Pending()`. If it overrides `TearDown`, it must remember to call the base. I move that check into the destructor instead, which gtest still runs inside the test. The base `TearDown` then stays intact.

The merge tests keep their own `WindowList` because the shared list always puts "Wave 1" and "Wave 2" first. Those tests need the list to hold exactly their windows. I add a `standard` flag to `FixedWaveList`, true by default, that leaves both standard entries out when false. The mono rule still applies only when `standard` is set, so the mono lists still offer only "Wave 1". With the flag off, a list holds exactly its `extra` entries. The merge fixture sets `list.standard = false` and drops its copy. Its field and member names probably need adjusting from `waves` to `extra`, and I still need to check that.

I also lift some small helpers. `Type` moves from the view test file and now takes a `std::string` so string values fit. `CaseName` names parameterised cases by their param's `name` field. `In` parses "name=value|name=value" into `Input` pairs for table-driven tests that use `Set` and `Shown`. The name ends at the first '=', so a value may itself contain '='. An empty text gives no inputs. A trailing '|' adds no empty item, because getline produces nothing after it. An item without '=' gets the whole item as both name and value, since `find` returns npos. The tables must avoid that.

For tests, the existing dialog suites are the check. They should pass unchanged apart from the renamed calls. The view tests now also fail if an expected box or dialog is never used, and that may expose tests that over-expect. The merge tests should see lists holding only their windows, with the recorded modes unchanged.